Each native module under orvex.async_, synchronize included, should own its module-specific state and have it ready before the module body uses it. The shared one-time module machinery should also carry a name that says what it does, since "frame" is unclear.

Right now synchronize declares a ModuleFrame g_frame and builds Module from FramedModule<g_frame, body>. frame_exec calls init_names, ready_function_type and the version check, then runs body. body binds inspect, logging, functools and the other imports, then finishes with add_lockable_meta. Lockable, lockable_meta and locked all reach their names through common/names.hpp. I want synchronize-only state to live in a synchronize state header with its own initialiser. The struct and template really describe "set the module up once, in one interpreter", so I rename them ModuleSetup and NativeModule, and the two helpers become create_module_once and exec_module_once. Their behaviour does not change.

I call init_state first thing in body, not inside exec_module_once. The shared helper cannot know each module's state, and concurro needs the same hook, where it probably absorbs init_record_reader. Calling it in body means it runs after init_names and before any bind or add_* call that might use it. If body fails, setup.module stays unset and a later import runs body again, so init_state probably has to tolerate a repeat call; I need to check that. lockable, lockable_meta and locked need their includes switched. A test should import the module, check a repeat import returns the same object, and confirm that executing a second module object raises the "already been imported" RuntimeError.